Pressing F1 while one of the module's dialogs is open should bring up Help, just as it does from the main window. Help should appear over that dialog, lie wholly within the available area of the screen even when the window sits low on the screen, and accept keys such as End for scrolling while the dialog is still running.

Separately, in the main form tests, a switch simulator that fails to start should stop every test in the suite cleanly. Today later tests can go on against a switch that never came up.

The existing test only presses F1 on the main form and checks that a visible HelpViewer turns up under it. Nothing covers a running dialog. A dialog such as the one behind RMONSetting1 is modal, so keys go to it and not to the main window, and the form's own handling of F1 probably never sees them. Even where Help does open, its size is fixed from its designed dimensions and its position is left to the window system. Near the bottom of the screen it can end up partly off the screen.

For the key, I catch F1 with no modifiers in an application-wide event filter that TMainForm installs, and call ShowHelp from there. That covers every window of the module at once, and no dialog has to add its own shortcut. The test looks for the viewer with dialog->findChild and sends End to its Browser while the dialog is still modal. That only works if the viewer is owned by the dialog, so ShowHelp probably has to give it the active modal window as owner. I still need to confirm that in ShowHelp.

For placement, HelpViewer gets a step that takes the window it should sit over. It bounds the designed size to the screen's available area less the frame, centres the frame on the other window's frame, and then clamps the top-left so the whole frame stays inside the area. To exercise the clamp, the test moves the form so that half of it hangs below the bottom of the available geometry. The test checks horizontal centring within one pixel, but not vertical centring, because the vertical position is the one the clamp is expected to shift.

The fixture has its own flaw. Its first ASSERT_TRUE returns from SetUpTestSuite before slowSim is even created. Either way, gtest still runs the tests, and SetUp reads sim->port() from a simulator that never came up. I create both simulators first and record whether both started in a static flag that is false by default. SetUp then asserts that flag before anything else, so each test stops early when the switches are missing. TearDownTestSuite can still delete both.

The extended test closes the first viewer, moves the form, and triggers the RMONSetting1 action with a whenModal handler. In the handler it presses F1 on the dialog and checks four things: a visible HelpViewer exists under the dialog, its frame lies within the available geometry, its centre x is within one pixel of the dialog's, and End moves the browser's vertical scroll bar above zero. The opened flag guards against the handler passing without ever finding the viewer.